Printing a whole file (File › Print, and printing the help file) uses far more memory than it needs to. The subtree's full display is built into a throwaway document, and the pieces of every page are kept until the job ends. On a large hint file this can be a very large allocation just to print. I want whole-file printing to work without ever holding the complete display or every page's layout at once. The printed pages must stay exactly the same: same page breaks, same content, and correct page ranges and cancelling.

Today the printing entry points in the main window call a local PrintSubtree. It makes a document with MakeDocument, numbers the node's subtree afresh with AssignLabels, appends the whole display with AppendDisplay, and hands the result to RunPrintJob as a whole file. Inside THunkPrintout, Paginate runs the flow through a TPageSink that pushes every placed piece into Pages, a vector of per-page vectors. PrintPage and PagePieces then read from that store. So for the whole run the job holds two complete copies of the file's printable form: the display items and the pieces of every page.

Both copies are only there for convenience. The flow places pieces in order, and page breaks depend only on the running y position against the print rectangle. I can count pages without keeping anything, and get any page's pieces back by running the flow again and keeping only what falls inside the wanted range. So I will split the sink into a shared page-breaking base. One subclass only counts pages and watches the cancel flag. The other hands on pieces for pages first through last, announces each page as it begins, and stops after the last page, or at the end of the page during which Cancel was pressed. The Pages vector goes away. In its place I remember which printer the last formatting used, so a later layout pass can use the same geometry.

For a subtree, THunkPrintout gets a second constructor taking the root THunk and a title. It keeps Root and TitleText instead of a Document. When it lays out, it builds the display a chunk of items at a time, runs those items through the flow, and frees them before building the next chunk. Title becomes a stored string because there is no longer a document to derive it from. ItemCount and Document get default initialisers since the subtree path leaves them unused. A matching RunPrintJob overload takes the root and title. PrintSubtree in the main window then disappears, and both menu handlers call RunPrintJob directly. Freeing chunks is only useful if the memory actually goes back, so on glibc I will probably trim the heap after each chunk. That still needs a look at how much it helps.

I am choosing re-layout over caching pieces per page. A cached page still points at display items, and those no longer outlive a chunk. For the same reason the public PagePieces accessor cannot return a stable vector. It becomes VisitPagePieces, a callback that receives each piece while its item is still alive. PrintPage goes too: printing now walks the flow once over the requested range, painting the header and footer as each page begins.

The risky spots are chunk boundaries. The flow has to carry its position and wrapping state across chunks, so that a word, a wrapped line or a picture at a chunk's edge lands exactly where it would in one continuous run. Other cases need care too: cancelling mid-page, a first page greater than 1, and page 1 existing even when empty. The count must still be LastPage + 1.

The test should print a subtree big enough to span several chunks, with pictures sprinkled in. It should compare the pages and their content against the same display built whole and printed as a document, including a range of pages from the middle. The existing picture-pagination test switches to a small helper that collects the pieces through VisitPagePieces.